Every time the dead-reckoning track is rebuilt, the result comes back as a brand-new track, so its row vectors are allocated again each time. An instance already keeps its track between builds, and it should be able to rebuild into that same track, reusing the storage it already has. The rebuilt track must match a fresh build exactly, with nothing left over from a longer earlier build.

Right now `build_dead_reckoning_simple` and the full builder declare a local `DeadReckonedTrack` and return it. `Integrator::start_rows` calls assign on every row vector (position, height, kept_altitude, reference, info, height_graph_x) for events+1 rows, `add_point` writes by index, and `finish` trims the vectors to `np_`. That means each build allocates again. I'll make the builders take the track by reference. `start_rows` will clear and reserve each row and push point 0, and `add_point` will push_back. A new `rewind_to` resizes the rows back to n, because a segment's second run rewrites from that point on. For height_graph_x in mode 0, add_point now has to push 0.0, so all rows stay the same length.

The results that are not rows also need clearing: lists, gps_dr_correction, end_fix, and probably others. So the track gets a `reset_results()`, and `finish` has to reset kept_altitude_min and kept_altitude_max, since with one point they would otherwise keep stale values. The returning `build_dead_reckoning` overload stays for callers that want a fresh track. The test builds a 301-event path into a kept track. It then rebuilds with stop_event 155 and a different gps_undersample, with height_graph 2 so the cumulative x is exercised. It compares that against a fresh build: point count, a list size of 7, end_fix, gps_dr_correction, and per-point position, reference and height_graph_x.